Filling a float panel of weight columns from a q8-stored weight is slower than it needs to be. Today each group of q8 rows is first decoded into a per-thread staging buffer of halves, and then a second pass widens and transposes that buffer into the panel. That is two passes and an extra buffer for every slice. We want q8 weights to go straight into the transposed float panel in one pass. The values must be bit-identical to what the staged path gives (the floats of the rounded halves), the results must agree across the portable, AVX2 and AVX-512 forms, and nothing outside the destination block may be written.

Right now fill_weight_columns handles q8 weights by keeping a thread_local vector of uint16_t sized to kQ8StagingRows times w.k. It decodes up to 16 rows at a time into that buffer with q8_row_to_f16, then calls widen_f16_transposed to write them into dst at column offset r0 with stride cols. The comment admits the buffer is per-thread only to avoid page faults. The data goes q8 to half to memory to half to float transposed, so the halves round-trip through L2 for no reason. I want a kernel in BandwidthKernels that goes from q8 bytes straight to the transposed floats: dst[c * ld_dst + r] = value(r, c). The call site then becomes a single call with src at w.base + col0 * w.row_bytes, row_bytes, rows = cols, cols = w.k, ld_dst = cols. The staging constant and the buffer go away.

Values have to stay as the floats of rounded halves. The vector forms should do int8 to int32 to float, multiply by block_scale, then cvtps_ph with kRound and back to float, all in registers. On AVX2 I tile 8 by 8 and transpose8. Eight columns starting at a multiple of 8 never straddle a 64-value block, so one scale covers the tile. Rows and columns left over past the full tiles go through a scalar loop. That loop reads the float scale stored after the block's 64 values with memcpy and rounds with f16_round_even and f16_widen. On AVX-512 I tile 16 by 16 with masked loads for short columns and masked stores for short rows. I skip the stores for columns past nc, and rows past the last are zeros that never get stored. The masked load matters because a column range can end inside a block whose trailing bytes are junk. The portable form is just a double loop over q8_value.

The struct gains a field between q8_row_to_f32 and dots64_f16, so all three tables (kPortable, kAvx2, kAvx512) must list the new entry in that position. Otherwise every later pointer shifts. Any other place that builds a BandwidthKernels probably needs a look too.

The test should sweep rows across 1, 7, 8, 16, 17 and 40, and cols across 1, 8, 15, 16, 33, 64, 100 and 130. That covers ragged tiles, columns ending mid-block, and crossing into later blocks. It should use an ld_dst larger than rows, prefill the destination with a sentinel, and check exact bits against q.value(r, c) for every vector form and the portable one. That catches both rounding differences and stray writes.